Our tests sleep in many places, and a reader cannot tell whether a sleep stands in for waiting on an event, which would make it a flaky race, or is deliberate. Every remaining sleep should state why it is there. Sleeps that hide a wait should become real waits.

In this file two sleeps remain. In the NWOnceDo test, the callback sleeps 20 ms. That is deliberate: the callback has to be slow so the other seven threads actually have to wait for it. In the TimeStampGenerator test, the 10 ms sleep is the time being measured, and the checks compare Elapsed() and the restarted stamp against 10. Neither sleep hides a wait for an event, so neither should become a polling wait. Replacing them would break what the tests check. Each only needs a short comment giving its reason, and behaviour stays exactly the same.

Across the project I apply the same rule and use the same wording. In other tests, "the time measured" and "slow on purpose" get the same comments, and "not an event" marks a pause that waits for nothing. The sleep loop in the RTSP ingest test is the real case: it pumps the player for a fixed three seconds. I am replacing it with WaitUntil, and I keep the frames it collects. No new test is needed, because the changes in this file only add comments and the existing assertions still hold.